The note window relies on a translucent background to get its frameless, non-rectangular look. Where the windowing system has no compositing, that translucency does not work, and the note probably shows an opaque box around its content. The note should keep its shape or clear look on every platform.

Right now QSNoteController::windowDidLoad makes the note a frameless tool window and sets Qt::WA_TranslucentBackground on it directly. That attribute only does its job when a compositor is present. Without one, the transparent regions are probably drawn as solid fill, so the note gets an ugly rectangle behind it. I want the note window to ask for a clear background through one shared helper, platform::ClearBackground::apply. The helper uses real translucency where it works. Where it doesn't, it falls back to a window shape mask, which is why the note passes Fallback::Shape.

Putting the check in a helper avoids repeating compositor checks in every controller that wants a clear window. The helper lives in platform/ui/ClearBackground.h, so I need that header plus an implementation, and other translucent windows should probably move to it too. A shape mask clips hard edges, so antialiased corners will look rough in the fallback. The mask probably also has to be updated when the note resizes; that still needs a look. A test should pin down two things: with compositing, the translucent attribute is set, and without it, a non-empty mask is applied instead.